Writing a DICOM file today requires every element's value to be in memory, including pixel data that can run to many megabytes. We want callers to be able to write a file whose pixel data (or another chosen top-level element) is streamed in chunks by the caller as it is written. The resulting file must match byte for byte what the fully held data set would give. If the caller delivers too few bytes, too many, or reports failure, the existing file must be left untouched.

WriteObjPieces already splits the encoding into pieces. Each piece is either a run of the encoding stream or, for top-level little-endian values of at least largeValue bytes whose data is fully held, a pointer into the element's own buffer. An element that only carries a length has no bytes to point at, so the writer has no way to leave a gap for a caller to fill. I'll pass it a producedKey (group << 16 | element, 0 meaning none). When the element's key matches and HasValueBytes(length) holds, I encode only its header with WriteElementHeader, close the own-bytes piece, push a piece of t->length marked produced, and set ownFrom to the stream's current size. This check runs before the large-value test, so it applies whatever the element holds and whatever the byte order.

The header gets a defaulted parameter, and EncodedPiece gets a produced flag. The file-writing side streams the produced bytes, rejects deflate, and checks the delivered count. Tests should check that a streamed write equals the held write, and that short, long and failing producers leave the old file.